Two UI tests, one on the X server and one on Wayland, each build the same signed-in session for the demo account in their own code. Each logs in, issues a key for the "acme-ops" team and fills in a stored session with that team active. The copies can drift apart, and any change to how a session is stored has to be made twice. The tests should share one way of getting the demo's signed-in session. Each should save it as before.

Right now `storeSession` in the X-server test parses the demo's hosted URL. It takes the first seeded account, calls `login` and `issueKey` for "acme-ops", and builds a `StoredSession` with the token, account id, email, active tenant, a single tenant key and empty `tenantHosts`. Then it saves that through `KeychainSessionStore` under `appService`. The Wayland test `TheFirstOpenIsWholeOnScreenAtItsFinalSize` repeats this body almost word for word before saving through `sessions`. It differs only in reaching the account via its `account()` helper. The duplication is the whole problem, and the logic itself is fine.

I'll move this into a shared test-support helper, `testkit::demoSession(demo)` in `support/demo_session.hpp`, next to the other support headers. It takes the `DemoService` and returns the `StoredSession`. I prefer that over a fixture base class because the two tests save through different stores: one uses a fresh `KeychainSessionStore`, the other the fixture's `sessions`. Returning the session rather than saving it keeps the helper neutral about that. Both files then no longer need the accounts and team endpoint headers, since `login` and `issueKey` move into the helper. They still include `session.hpp` for the store types. Once the helper is in place, the existing tests cover it. They must still open with the account signed in and the "acme-ops" team's alerts loaded. I need to check that `account()` in the Wayland fixture really is the first hosted account, or the helper changes which user signs in there.